When the farming-year box is blank, printing the parcel summary shows a misleading "not an integer" error that quotes an empty value. The user should instead be told plainly why nothing prints. If no fields are recorded at all, the message should say so. Otherwise it should ask for the farming year.

Right now PrintParcelSummaryUnshown trims the year text and hands it to sys::tryParseInt. An empty string fails to parse, so the user gets the generic "'Gazdasági év' értéke ("") nem egész szám" error. The selector's year box is probably empty because no field is recorded, so the real cause never reaches the user. I don't want to loosen the parse error or fall back to some default year. Before parsing, I handle the empty case on its own. I open a db::TTable on "parcellak" and check IsEmpty() to choose between two warnings: one saying there are no recorded fields and the summary can't be built, and one asking for the farming year. Then I return before any parsing.

Non-empty text that isn't a number still gets the existing error. A test should cover three cases: a blank year with an empty parcel table, a blank year with rows present, and text that isn't numeric, which should keep the old message. The cover form also needs a matching guard so an unusable year is caught there before its reports run.